When a book of millions of short lines is split into pieces, the splitter handles each line on its own: a search for its break, a pump of the window, and an append of the line. That makes such files far slower than their size justifies. Finding line breaks in short stretches needs to be cheap, and whole runs of lines should be taken at once.

Today the byte search has FindAnyOf and FindAnyOfBaseline, which return the position of the first of three bytes. For a line of a few characters, the cost of calling a search per line dominates. The splitter only takes whole runs of empty lines at once. I want a primitive that answers, for the next 64 bytes, which positions hold a CR or LF. The caller can then walk the bits and find many breaks without another search. MaskOfEither takes two bytes and returns a 64-bit mask in which bit i marks bytes[i]. With SSE2 and a full 64 bytes, it compares four 16-byte blocks against both bytes and ORs each movemask into the mask shifted by the lane offset. Shorter inputs, or builds without SSE2, use a plain loop over at most 64 bytes, so bits past the end stay zero.

The caller is the new TakeWholeLines path in the splitter. It still has to treat a CR at the end of a slice carefully, since its LF may come in the next slice. The existing random test should also check, for every length around the vector widths, that each of the 64 bits matches whether the byte at that position exists and is CR or LF.